The Qt tests and the ui tests each carry their own scripted file-dialog fake. The two work the same way but use different field names. Tests should share one dialog fake, so that file-command tests read alike across both suites and fixes apply in one place.

The Qt test fakes header defines its own TScriptedFileDialog with Confirm, Answer and AnswerFilter. The ui tests already have an equivalent, TScriptedDialog, which uses NextName and NextFilter. I'll drop the Qt copy and include the ui fakes header. The ui class gets renamed to TScriptedFileDialog so existing Qt declarations keep compiling, and the ui FileCommandsTest switches to the new name. The ui fake's switch is Cancel, not Confirm, so the meaning flips. The Qt copy cancelled by default because Confirm started false. I'll keep that default by setting Cancel true for all three dialogs in the ProgramTest constructor. Otherwise a dialog that a test never configures might probably confirm an empty name.

In this test, Confirm = true becomes Cancel = false, and Answer becomes NextName. The assertions stay as they are. The first open still yields exactly one "Invalid filename." and LoadInstrument1 then yields "File not found.". The ui fakes header now pulls in support/TestSupport.h, and RecordBytes leaves it. Probably it moves there, but that still needs a look. TFakeWaveDevice is also renamed to TRecordingWaveDevice.